Tool tips that name a key are written differently from window to window. Some use the platform's own key text, some the portable text, one hard-codes "F3", and the search button has its own odd wording. The same key can therefore read differently depending on where the user hovers. Every button and action that has a key should show it in one consistent way.

In buildMenus, the action-making lambda sets each shortcut. When the shortcut is not empty, it builds the tool tip by hand as the icon text followed by the key in parentheses, using QKeySequence::NativeText. PrintPreview repeats that exact formatting for the print action. SalePanel does the same shape through its own local keyName, which uses PortableText instead, so on some platforms the two disagree. Form1 puts the key inside the parentheses next to "по име", and the showcase next button simply types "(F3)" into the string. The cause is that each place formats the key itself.

I'll add one small helper in store::window, in its own header, that takes a label and a QKeySequence. Every site will call it: here and in PrintPreview unqualified, since these files already live in that namespace, and elsewhere as store::window::withKey. SalePanel's keyName goes away. I'm not patching each format string separately, because they would just drift apart again. The showcase button should pass a real F3 sequence, not a hard-coded "F3". The isEmpty guard here stays, so actions without a shortcut keep their default tool tip. A test should pin that an action with a shortcut and a SalePanel control produce the same key text for the same sequence.